When the plan pane opens in SellerSetup, its sizing and centring logic converts between pixels and twips by hand at every step. That duplicates conversion code used elsewhere and makes rounding mistakes easy. Positioning and sizing widgets in twips should go through one consistent shared path instead.

Right now openPlanPane reads the parent widget's pixel width and height. It turns each into twips with Twips::fromPx, works out a centred horizontal offset and a quarter-height vertical offset for a 10575 by 4485 twip pane, then converts the rectangle back with Twips::rectToPx before calling setGeometry. This round-trip of reading a size, converting it, computing and converting back is probably repeated in many forms. Each copy is a chance to mix units or apply rounding differently. I'd rather route it through small helpers in a twips geometry header: width and height of a widget in twips, plus a setGeometry that takes twips directly. I'd keep the existing Twips primitives underneath rather than reinvent the conversion.

The arithmetic and the zero fallback when there is no parent stay unchanged, and so do setVisible and raise. I need to include the new header, and other forms with the same pattern will likely move over too. A test should check that the pane's resulting pixel rectangle matches what the old explicit conversion produced. That check should cover the case with no parent, where the x and y offsets go negative.